The DXF writer's output does not open properly in other readers when the drawing has spaces. Each space's layout is missing or not linked up: readers expect a LAYOUT record for model space and for paper space. Each LAYOUT should be listed in the root dictionary's ACAD_LAYOUT and point to its space's block record, and each of those block records should point back to its LAYOUT. The root dictionary should also list an empty ACAD_GROUP dictionary. Paper space entities should be written in ENTITIES after those of model space, marked with 67 = 1, not inside the *Paper_Space block. Without this, an independent reader such as ezdxf does not see the layouts or the paper space geometry correctly.

The writer's test fixture builds lines, a block with a circle, a reference with attributes, and an xrecord, all in model space or a named block. Nothing is ever placed in paper space, so the tests never check how the other space is written. Readers like ezdxf reconstruct layouts from the object graph: the root dictionary's ACAD_LAYOUT, each LAYOUT's 330 in its AcDbLayout part naming a block record, and that record's 340 naming the layout back. When a block record leaves 340 null, or the dictionaries are missing, the reader cannot tell which layout a space belongs to.

The writer needs to learn two things that objects do not file themselves. One is the 67 = 1 flag for an entity owned by the paper space block. The other is the layout handle for a space's block record, which the record leaves null. I plan to gather these while indexing objects, mapping each AcDbLayout's getBlockTableRecordId to the layout's id. The alternative is to teach the block table record to file its own layout, but that would mix file-format concerns into the object. Collecting it in the writer's index keeps the knowledge where the output order is decided.

Ordering matters as well. Paper space entities belong at the end of ENTITIES, after model space, and the *Paper_Space BLOCK should be written empty, with BLOCK and ENDBLK only. I also need ACAD_GROUP to be present even with no groups, as an empty DICTIONARY. Adding objects shifts handles, so the reader tests that looked up line2 and the xrecord by literal handle values must take them from the built drawing instead. A nearby fix is needed too: a reference to an erased object should be written as 0, so the file never names a handle it does not define.

In the fixture I append a line from (0,0,0) to (100,50,0) into the paper space record, found with findRecord(ACDB_PAPER_SPACE). I do this before the block reference so the existing expectations keep their meaning. The existing section test then also expects that line in ENTITIES.

The new test parses records into a name, the last value per code, and the full group list. It indexes records by handle, then reads dictionary entries as 3/350 pairs. It asserts that the root dictionary has ACAD_GROUP, which is an empty DICTIONARY, and ACAD_LAYOUT with exactly two entries, Model and Layout1. For each entry, the LAYOUT's group 1 is its name. The first 330, before any 100 subclass marker, is the owner and must be ACAD_LAYOUT. The 330 after the AcDbLayout subclass must name the BLOCK_RECORD whose group 2 is *Model_Space or *Paper_Space, and that record's 340 must point back to the layout.

The test then walks all records. No record may sit inside the *Paper_Space block. Within ENTITIES, group 67 appears only on the paper line, where it is "1" and the 330 is the paper space record. The paper line must also be the last entity. Finally, the ezdxf check asserts that the sorted layout names are Layout1 and Model, and that Layout1 holds one LINE, so an independent reader agrees.